Emoji pictures are split inconsistently. The text-run code merges neighbouring emoji into one run, and the desktop then breaks that run apart again with Qt's own grapheme rules, which can disagree on flags, tones and joined sequences. Each emoji should be drawn as exactly the one picture the text rules recognise.

Today emojiRuns walks the code points with emojiEnd and glues each emoji onto the previous run when they touch. The GUI side gets these runs and then cuts them up again with forEachCluster, a QTextBoundaryFinder over grapheme clusters. paintEmojiText skips emojiRuns entirely and clusters the whole text. So there are two notions of where one emoji stops. A run of flag letters, a keycap, or a ZWJ sequence with a skin tone may be split differently by Qt than by emojiEnd. I'd rather keep one definition. The cleanest way is to expose the per-emoji step that already exists inside emojiRuns, which I'll call eachEmoji. Then emojiRuns becomes a merge over its output, so the two can't drift apart. htmlWithEmojiPictures and paintEmojiText can use eachEmoji directly, and QTextBoundaryFinder can go.

Non-emoji code points are still skipped, and empty text gives nothing. Tests should pin down a few cases. Adjacent 😂😂 must come back as two runs. Family-then-flag must come back as {0,8},{8,4}. Five regional indicators must pair in order and drop the odd one. Tone modifiers, FE0F and the keycap mark must stay with their emoji. A joined sequence must count as one emoji. Text with no emoji must return nothing. The header comments should point to eachEmoji.